When an item (a name, an ID, an address) is wrapped at the edge of a column or a table cell, the page text and the target search can miss it. The extracted text reads across columns, so the two halves of the wrapped item are never next to each other. Letter-spaced ASCII is also split into words too seldom. Reports also need the top and bottom line of each page, to show where an item is broken by a page break. The wanted outcome is that wrapped items inside columns and cells are read whole, and that each page's first and last lines are available.

Today `page_text` fills `text` with the extracted text, then appends each row from `row_texts` that the extraction does not already hold. `find_targets` reads glyphs in two orders: the extracted order, and rows along the page. The row order is built by sorting glyphs on a baseline by x. It is documented as cut at column gaps, wider than three times the glyph size. Neither order follows a column downward, so when a column's text wraps, the end of one line and the start of the next are never adjacent. A page with two columns, or a table whose cell wraps a name, defeats both orders.

I want a third reading order: the lines of one column or cell, down the page. I will cut each row into segments at the wide gaps. I will chain a segment to the next one below it if three things hold: it stands at most twice the size lower, it sits more than a quarter of the size below, and its left edge lies within the size of the first segment's left edge. `find_targets` then also searches these chains. A new `column_texts` returns, for each column holding more than one line, its lines as `row_texts` writes them. `page_text` appends a run of adjacent column lines only where the extracted text does not already hold them one after the other. Otherwise the text would double on single-column pages. I prefer this to reordering the extraction itself, because the extraction order is still needed as one of the readings.

For the page break, `PageText` gains `first_line` and `last_line`. They come from the first and last rows along the page when there are any glyph rows. Otherwise they come from the stripped extracted text. The extraction may read the end of the last line, such as digits in another font, before its start. That is why the rows take priority. The blank threshold in `row_texts` also tightens to 0.15 of the size between two ASCII letters or digits. The letter-spaced run rule stays as it is. I need to update the header comments to say all this.

Tests should pin down several cases. A name wrapped inside a table cell should be found. A two-column page should have both columns' wrapped items found and appended. A single-column page should have nothing duplicated. `first_line` and `last_line` should follow the glyph rows when the extraction order differs, and fall back to the extracted text when there are no glyph rows. Short, closely spaced ASCII words should get the blank between them.